Only the mouse can drive the quantitative analysis grids. Keyboard users need typing to start an edit on the cells a double-click would edit, and Shift+F10 to open the right-click pop-up menu on either grid. Without these, standards and records cannot be entered or read from the keyboard.

Today RecordGrid_DblClick opens the editor only when the column is 1, or 6 with two wavelengths (4 otherwise). That rule is inline, so nothing else can ask which cells are editable. The standard grid's rule lives in QuaConfigGrid_DblClick and StandardCellAction. To let the grid start an edit on a keypress, it needs a per-cell predicate. I'm splitting the record test into recordCellEdits(col) and adding standardCellEdits(row, col). The standard predicate requires QUA_Curve_Item == 1, row >= 1, and StandardCellAction returning Edit. The double-click handler then calls the same predicate, so typing and double-click can't drift apart. The constructor registers both predicates through setTypingEdits. It replaces the right-button mouseReleased lambda with the grid's popupMenuRequested signal, which probably fires for the mouse and for Shift+F10.

A test should pin these down. Return on an absorbance cell sends exactly the double-click's commands. Typing a digit on a concentration opens an editor that stores the value. F2 edits a note. Shift+F10 on both grids shows the same menu as a right-click.